The viewer's file dialogs and failure reports are inconsistent. In the open dialog, a typed name should count within the folder the dialog shows. An existing file there opens, and so does a bare name whose ".cnc" file exists. A folder name should enter that folder. A name that names nothing should be refused with a single message. The open and save dialogs should start in a chosen folder.

The warning about data-table changes lost on closing should appear in the viewer's language.

When memory runs out only while the commands are stored, the program already drawn should stay with its text and path rather than vanish.

Today the open-dialog test points the dialog at the sample's own folder and accepts either the sample's bare file name or its absolute path. Anything that names no file is refused with one message. That leaves out the cases a user actually types. A bare program name such as "O1234" may exist with and without a ".cnc" extension. A name like "prog" is meant as "prog.cnc". A subfolder's name should be entered, not refused. I want the test to work in a scratch folder holding "O1234", "O1234.cnc", "prog.cnc" and a "sub" folder. The sample's bare name is then no longer in the dialog's folder and must be refused. Its absolute path must still be taken.

For each typed name the test records the chosen file, with empty meaning not accepted, and the folder the dialog shows afterwards. "O1234" must choose the exact file rather than the ".cnc" one, because an existing file wins over the extension guess. "prog" resolves to "prog.cnc". "sub" leaves the dialog open, now in "sub", with no message. A message is told only when nothing is accepted and the folder has not changed. I put a SCOPED_TRACE per case instead of tagging every expectation with the typed name.

The seam's OpenFileName and SaveFileName take a third argument, the folder the dialog starts in, so the fake seam here has to follow that signature. This test ignores the folder. Another suite's seam records it to check where the dialogs start. From that suite's fixture, the samples folder is probably the default when none was saved.

The closing warning about data tables that could not be written back is checked today only for the file's path in the text. Its wording should follow the viewer's language. I loop over both language flags: 1 expects "Changes to the data tables were lost:\n" and 0 expects "数据表的修改未能保存，已丢失：\n". The window is started fresh and reset each time, and the messages are cleared between rounds. The UTF-16 variables file is rewritten before each start, and I check afterwards that it keeps its bytes. The file now holds 101 rows and the changed variable is row 100. That is probably so the edit falls on a row the file really contains. Whether a shorter file still produces the warning needs a look.

The out-of-memory test currently splits its cases by whether the failure comes before the progress dialog closes. A failure while storing the commands may leave the editor holding the new text with nothing drawn, and the test accepts an empty editor and view. That throws away a program that was already drawn. I want the failure during storing the commands to keep the drawn program with its path and text. Only its commands should be dropped, so the command count is zero and the view keeps more than a hundred vertices. The earlier stages should still fall back to the program shown before, restored from the editor, with the good path, text, commands and vertices.

The case field is renamed to say whether the program was drawn before memory ran out. The render window needs a way to report that the commands ran out of memory, separately from the load as a whole, and the test checks it matches. The rest of the load test, including that the next load works in full, stays as it is.